Game tests currently run in whatever directory the test binary happens to start in. Any saves, crash saves or graveyard entries that a test writes end up in the source tree, and they stay there for later tests to read. Each game test should instead play in its own throwaway folder that is cleaned up afterwards, so tests stay isolated and the tree stays clean.

The GameTest fixture's SetUp points the backend at the scripted screen, seeds the random generator, fixes the clock and calls resetForNewGame. TearDown only clears the fixed clock. Nothing controls where the game writes files. So a test that saves, dies or triggers a crash save probably writes into the current working directory, which is often the source or build tree. A later test can then pick up that leftover file and change its behaviour depending on run order.

I want a per-test temporary folder that exists for the whole test and is removed at the end. There is a TempFolder helper in the test support code; I still need to check that it switches the working directory on construction and restores and deletes it on destruction. If it does, I can hold it in a std::optional member, emplace it first thing in SetUp before resetForNewGame runs, and reset it at the end of TearDown after the clock is cleared. Using an optional rather than a plain member ties the folder's lifetime to SetUp and TearDown instead of to fixture construction. That ordering puts every file operation of the test inside the folder. A useful test would save a game and then check that no save file appears in the original directory and that a fresh test starts without one.